The frame log's end lines are built even when the log is off. The drag-move end, reported on the mouse-move timer, concatenates strings and numbers on every resting poll, and ReportEndCut builds its line before checking the log. Building should only happen when the log is on.

Today ReportEndWhenShown takes a const std::string&, so callers build the full text before the frame_log::On() check. The drag-move caller in tmrMouseMove_Action joins "drag-move " with std::to_string(sx) and std::to_string(sy) each time the pointer rests. ReportEndCut builds what + " cut" before delegating. That work is thrown away whenever the log is off. I'll switch both functions to take std::string_view. I'll also add an overload of ReportEndWhenShown that takes the coordinates as ints and formats "<what> <x> <y>" only after checking On().

The alternative is an On() check at each call site. I don't want that, because it spreads the logging policy across callers. With string_view a literal costs nothing. ReportEndCut gets its own On() check and builds its line only after it. The printed text stays the same: "end drag-move x y" and "end <what> cut". The header needs <string_view>, and its comment should say the line is only put together when the log is on. A test should pin down that the log lines are byte-identical to what they were before.